Conversions between metres and millimetres scale point coordinates, but other lengths that must follow the same unit change (such as arc radii in millimetre drawings) have no shared way to get that scale. One unit factor should serve coordinates and every other length alike.

TransformCoordinates works out its scale inline from opt.UnitExponent. An exponent of 3 gives 1000, -3 gives 0.001, and anything else gives 1. It then applies that scale alongside the rotation. That ternary is the only place the factor is defined. Any other code that needs to scale a length, probably the arc radius handling in the pass, would have to copy it, and a copy could drift. My plan is to lift the expression into its own function in the same namespace. I declare it in the header with a note on the three values, so other code can call it, and I make k const at its single use. The factor stays in one place.

Behaviour must not change. Exponents other than ±3 still fall back to 1, and the coordinate output stays identical. The other callers still need a look to confirm they use the shared factor rather than their own. A test should pin the three factor values and show that the output of an existing coordinate transform does not change. It should also convert a millimetre drawing with an arc and check that the radius is scaled consistently with the coordinates.